Large models such as a whole street vanish or get cut off in the 3D view. At rest the perspective always looks from 0.1 to 100 units. Orbiting uses that same projection, so anything beyond 100 units from the eye is clipped. A street framed whole, or one seen after zooming out by many wheel notches, comes out blank or partly drawn. This happens in the merged renderer and in the cell-by-cell one. The view should reach as far as the model does. It should keep enough depth precision that nothing flickers. At rest, a model lying wholly beyond the usual far plane should still stay out of the picture, as before.

Today eye_of returns projection_matrix(width, height) in two cases. One is the rest path: REST mode, a zero-sized window, or no rest found. The other is the orbit path. projection_matrix fixes near at 0.1 and far at 100, the same planes the frame's gluPerspective call uses. PLAN mode has its own rig.to_clip and is not part of this problem. In orbit, the eye can back off as far as FARTHEST, which is 1e4, from its pivot. A street can also span well past 100 units. So the fixed far plane clips the model, and the pictures come out empty.

I will make projection_matrix take near and far, with the house values as defaults so current callers keep working. Then I will compute a depth range from the model itself. For each placement I multiply the view by placement_matrix, take the eight corners of its slab (minx/maxx, 0/depth, miny/maxy), and keep the nearest and farthest eye depths. Depth along the view is the negated third row of the transform, so only m[2], m[6], m[10] and m[14] are needed. If the farthest depth does not pass FAR_PLANE, or is not finite, I keep the house planes unchanged. That covers empty models too, where nothing is infinite-safe. Otherwise far becomes the farthest depth times 1.01. Near goes out to far / 4096 so the depth buffer keeps its precision. It stays no farther than half the nearest corner, and never closer than NEAR_PLANE.

While orbiting, the user may be placing a piece beside the model on the plane at the pivot's height. So when a plane_y is given, I also push far out to that plane's corners at ±LATTICE_HIGH. That way, ground a new element could stand on is not clipped. This is why the orbit path passes &c.orbit.pivot[1] and the rest path passes nothing.

The rest path is touchier. There, the frame itself makes the house's projection calls. A model that lies wholly beyond 100 units should still be invisible, which matches the file's check. So I only widen the planes when nearest ≤ FAR_PLANE and the range actually moved. In that case I mark the Eye as deep, so the frame loads this eye's projection instead of calling gluPerspective. The renderers, probably both the merged and the cell-by-cell one, need to honour deep; that still needs a look. pointer_ray uses the eye's projection, so picking will follow the new planes too.

Tests should open the street asset twice, once framed whole and once from twenty wheel notches out, and count pixels that are not the black clear colour. They should run both render paths. A small model should keep exactly the 0.1/100 planes. Adding operator== on the camera types helps tests compare cameras before and after the wheel moves.